Opening a folder that holds a very large number of data files, on the order of 100,000, freezes the file list for seconds while it fills. The list should fill quickly even for folders that size. Every row must still carry its exact on-disk name, so that clicking, selecting and reading back the selection give the right file even when two names look alike. The order must not change: case-folded shown text first, then raw bytes. Selecting a name whose load then fails and refills the list must not crash.

Right now `refresh` walks `dataFileNames(m_folder)` and creates each `QListWidgetItem` by hand, then stores the raw bytes on it under a private `BytesRole` with `setData`. With a huge folder, that one-by-one insertion is the slow part. Everything that reads a name back depends on that role. The `itemClicked` handler and `selectedFile` decode it with `FileName::fromBytes`. `selectName` also runs `model()->match` over the role, which is a linear scan through variants. The sort in `dataFileNames` builds a key for each name by joining the folded text, a `'\0'` and the bytes, so every name copies its bytes once more just to be ordered.

My plan is to stop storing bytes in the items. I'll keep a `QList<FileName> m_names` member in row order and add all the texts in one go with `addItems`. Then a row number is the only link between a row and its name. Clicks and `selectedFile` become `m_names.value(row(...))`, and `value` gives an empty `FileName` if a row is somehow out of range. `selectName` becomes `m_names.indexOf(name)`. That relies on `FileName`'s equality comparing bytes, not shown text, which I still need to check. I'd rather do this than keep the role and only batch the inserts, because `addItems` takes plain strings. Setting a role on each item afterwards would cost another full pass over the items. In the sort, the key becomes just the folded text, and the comparator falls back to `bytes()` only when the texts are equal. The order stays as before, since `'\0'` already sorted below any other byte, but most names no longer need the extra copy. Separately, `FileName::fromBytes` can check `isValidUtf8` before decoding, rather than running a stateless decoder and asking it for errors. It is called once per name, so it matters at this scale.

There is a reentrancy trap in `selectName`. `setCurrentItem` reports the selection, and if that load fails the list refills, which deletes the item I'm holding. So `scrollToItem` has to come before `setCurrentItem`, not after. `m_names` must also be replaced at the start of the refill, before `addItems`, so rows and names never get out of step. `m_filling` still wraps the whole fill.

Tests should cover several cases. Names that fold to the same text but differ in bytes should come out in byte order. `selectName` should find a name by its bytes and return false for a missing one. `selectedFile` and `fileClicked` should give back the exact bytes, including a name that is not valid UTF-8. Selecting a file whose load fails and refills the list must not crash. A large folder should fill without a long stall.